In the brightness/contrast and colorize effect dialogs, pressing Tab moves through the controls in whatever order they happened to be created. That order does not match the sequence these dialogs are meant to follow, so keyboard users jump around unpredictably. Each dialog should follow its own defined tab sequence. The colorize preview picture should also show a "Preview" tooltip, so it is identified on hover.

Today neither constructor sets any tab order, so Qt uses creation order. In BrightContrastDialog that means the base-class Apply, Cancel and Help buttons and the scroll bars fall wherever construction put them. In ColorizeDialog the same happens for the hue, saturation and luminance bars, their checkboxes, btnColor and the preview check. The sequences I want are not top-to-bottom. For example, Apply and Cancel sit between the preview checkboxes and the scroll bars. So I spell each sequence out explicitly rather than reorder the construction code. Pairwise setTabOrder calls would be verbose and easy to get wrong, so I use a SetTabOrder helper on EffectDialog that takes an initializer list and chains neighbours. The emboss dialog uses the same helper. Every dialog ends on cmdHelp().

Every widget passed in must already exist and belong to this dialog. So the call goes after all Make* calls and after SetSwatch, and before the connections. I also give picPreview() the tooltip "Preview" in ColorizeDialog. I pull in the QToolButton header, which this file probably needs now that the emboss direction buttons are tool buttons.

A test should start focus on the first widget of each list and press Tab repeatedly, checking that focus visits exactly the listed widgets in order and ends on Help. It should also check the colorize preview's tooltip text.